The token table in the RTF robustness fuzz test (RandomInputNeverBreaksTheReader) is laid out by hand as dense, readable rows. Running the automatic formatter over the file would reflow it into one token per line or an awkward wrap. The table should keep its hand-written layout under the formatter.

The test builds random RTF input from a `tokens` array of short strings: braces, control words like "\\b ", "\\pard", "\\li-720", plus some stray fragments such as "12" and "-". The entries are packed several to a line, so the whole vocabulary reads at a glance. A formatter pass probably reflows a braced initializer like this into its own style, which bloats the test and buries the token set in noise. Nothing is wrong at runtime. The issue is keeping the source stable and reviewable when formatting is enforced.

I prefer fencing off just the array declaration with clang-format off/on comments over loosening the project's format config or reorganizing the tokens. That keeps the exception local and leaves the surrounding test code, `tokenCount` and the loop, under normal formatting. The fence must close right after the initializer's closing brace so nothing after it escapes formatting. Test behaviour is unchanged, so no new test is needed. A formatter run should simply leave the table untouched.